When the help file is missing from the working folder, asking for help only shows an error. The program ships an HTML user guide beside its executable. Help should open that guide in the browser instead. A message should appear only when the guide cannot be opened either.

Today the FormMain constructor makes a default SystemHelp when the context brings no help object. It does so before it fills in executableFile. SystemHelp::showTopic looks for the help file relative to the working folder and returns an error when the file is not there. It has no fallback. I want SystemHelp to take the path of the shipped guide, so the fallback knows where to look.

The guide's location depends on the program folder. I derive that folder from m_ctx.executableFile through computePaths and append "/BrX-Terminal.html". I do not take the application's own path directly, because the context can supply executableFile. For that reason the help construction has to move after the defaulting of executableFile. A help object that the caller injects is left untouched.

A test should confirm that a FormMain built without help uses a guide path under the program folder of the executable that was passed in. It should also cover the case where the guide path is empty or not a regular file. There, showTopic should still report both the missing help file and the missing guide.